Add Folder brings files in whatever order the file system happens to keep them. On Linux that order looks random to a photographer, so slides land out of sequence. Files should come in by name, ignoring case, with each sub-folder's files placed where that sub-folder falls among the names. Separately, the loading progress window should close once the files are in, including when the folder held nothing to add.

FolderFileList walks the folder through collectFiles. That calls entryInfoList with QDir::Unsorted, so the order is the file system's own. The current test can only compare the result as sets. It checks nesting by asserting that y.png and w.swf sit next to each other, and the panel test has to sort the collected slide files before comparing. The cause is that unsorted flag. I'll ask QDir for QDir::Name | QDir::IgnoreCase instead. Sorting the flat result afterwards would be wrong, because then a sub-folder's files would not come where the sub-folder is met. Sorting each directory level keeps the recursion as it is and yields the case-insensitive order users expect from the original platform. The header comments need to describe name order in place of file-system order.

The test should pin down the exact order. I'll add B.png and a.png so that case-insensitivity is exercised: a must come before B, which plain byte order would reverse. The leading dot puts .hidden.jpg first, and sub/deeper/w.swf comes before sub/y.png within sub. I'll check the flat listing with a trailing slash, and keep the check that a missing folder gives an empty list. The panel side adds a closeProgress call after adding files and after rebuilding the strip with progress. The panel test can then drop its sort and assert that the last progress text is empty.